Today `ludomat --verify-journal` only confirms that the hash chain of the journal is intact. It says nothing about the owner's seal over that journal. It also never checks whether the books, meaning the rental rows and their amounts, still match what the journal recorded. A rental's Importe can be edited or a row deleted outside the program, and the check still reports "journal ok". Verification should also walk the seals, report the sealing key and the last seal, and compare the books against the journal. Any difference should be named by table and row, so that tampering with the books is caught.

Right now `verify` walks `registroAll()` row by row. It checks that each `secuencia` follows the one before it and that each hash chains onto `previous`. It stops at the first fault, setting `firstBad`, `fault` and `problem`. At the end it reports the entry count and the last hash. Nothing ever looks at the seal entries or at the tables the entries describe. So an edited Alquiler row passes as long as Registro itself is untouched, and that is the gap.

I want to fold the extra checks into the same single pass rather than walk the journal a second time. A seal walker sees each entry together with the previous hash. If a seal fails, it fills `fault` and `problem` the way the chain checks already do. A books tally gathers what the journal says about rentals. After the walk I record the seal key's fingerprint and the last seal. Only if the chain and seals held, and the tally has actually started, do I compare the tally against the database and fill `differences`, `rentals` and `moreDifferences`.

A `DbError` during that comparison may just mean the user stopped the run. I ask `progress` again, and if it says stop I report `Fault::Stopped` and skip the rethrow. I also want a plain `forEachEntry` iterator so that the books code can reuse the same row reader. Database opening has to start the books the first time it meets a file without a Sello table. Tests should pin down the new output lines for an intact file. Edited-outside cases should each name the table, the row and the journal entry, and exit with status 1.